The recording thread needs to know exactly where in the captured audio a track begins or is cut. This covers trigger hits, silence-based track ends, fixed-length cuts and manual track changes. It needs this to keep a recording clock for time limits and net recording time, and to place capture losses against tracks. Today the splitter's owner only learns that a trigger or cut happened, not at which frame since Start.

The splitter tracks byte offsets inside its work buffer and counts bytes fed since Start in fedBytes_. When it calls the owner's TrackTriggered or CutTrack, it passes no position, so the owner cannot tell where in the stream the event fell. The owner now keeps a recording clock in frames, so it needs that position. I'll store it in eventFrame_ just before calling back and expose it as a read-only EventFrame() that is valid inside those callbacks. That avoids changing the callback signatures. I'll reset it to 0 in Start.

Converting a work-buffer offset to a stream frame needs one helper, FrameAt. The buffer ends with the last fed bytes, so the stream position is fedBytes_ - HeldSize() + offset. Dividing by FrameBytes gives the frame, with a guard for zero. For a trigger I record the loud frame itself, not the pre-roll start. For a silence end I record the frame just after the detected end frame, not the trimmed end with tail. A fixed-length cut records its cut point. A manual change uses everything fed so far. A test should check EventFrame inside the callbacks for each mode, including under heldInSource, where HeldSize differs.